Several device test files each define their own helper that builds a fixed-duration X-axis move report, and one of them builds the same report a different way. The copies can drift apart. Tests should share one definition so every test builds that move report the same way.

This test file defines a local MoveOfMs(int ms) in its anonymous namespace. It packs ms into bytes 2–4 of the report, puts the command byte 9 in byte 1, and puts period 508 in bytes 10–11, so the move on X lasts exactly ms milliseconds. Another test file has the identical helper. A third has Move300Ms, which builds the same 300 ms report by indexing the report directly. Three copies of one encoding mean a change to the report layout has to be found and fixed in each.

I will move the helper into a shared test-support header next to manual_timeline and include it here. Then I delete the local copy. I keep StatusReport local because only this file uses it. The shared MoveOfMs must sit where unqualified calls still resolve, because this file calls it without a namespace. The existing tests that use it still pin down the timing, for example clock.NowMs() reaching 300 after a 300 ms move.